Opening certain damaged PNG or JPEG files as 2D images crashes the whole application, because the image library's readers fail on them instead of reporting an error. Such a file should be refused cleanly: log a message naming the file and what is wrong with it, return no image, and leave the application running.

Today readImage2D picks an itk::PNGImageIO or itk::JPEGImageIO depending on the Image2DFormat, hands the encoded path to an itk::ImageFileReader, and relies on the try block to catch failures. That only helps when the reader throws. On some damaged files the underlying decoder crashes outright, so no exception ever reaches the catch. The fix has to run before ITK touches the file. I'll put the damage checks in a separate PictureCheck header, with pngDecodeError and jpegDecodeError that return an empty string for a usable file and a description otherwise. Validating inside the try block or adding more catch clauses would not help, because nothing is thrown to catch.

I'll encode the path to a std::string once and reuse it for both the check and SetFileName, so the two cannot drift. Formats other than PNG and JPEG get an empty damage string and go through unchanged. On damage I log "Cannot read the picture" with the path and the reason, then return nullptr, which probably matches how other failures here are reported. Tests should show that a known-bad PNG and a known-bad JPEG return nullptr without crashing, and that valid files still load.